The area dialog and the value-table dialog each carry their own copy of the code that shows a result or status line in red on error and in the normal text colour otherwise. I want that behaviour to live in one shared place, so the two dialogs cannot drift apart.

Today TAreaDialog::ShowResult sets the label's text, copies its palette, sets WindowText to QColor(200, 20, 0) on error or to the dialog's own WindowText colour otherwise, and writes the palette back. TValueTableDialog::ShowStatus does exactly the same to its Status label. The shared design header already has SetColour, which does the palette copy, set and write-back for any widget and role. So I put a small inline helper beside it that takes the dialog, the label, the text and the error flag, and builds on SetColour. Each dialog's method then becomes a one-line call.

The normal colour has to come from the dialog's palette, not the label's. A label that was just turned red would otherwise keep red as its "normal" colour, so the dialog is passed in explicitly. Both dialogs need the design include, and the header needs QLabel. A test should check that an error paints the label (200, 20, 0) and that a later success restores the dialog's WindowText colour.